Some byte constants in the text-handling code still carry a leading "k" in their names: the byte order mark and the UTF-8 and GB18030 replacement characters. Other names don't use that prefix. Bring these names in line with the rest so the code reads consistently.

Right now withoutBlanks peels blanks and UTF-8 byte order marks off both ends of a view in a loop. It compares against a file-local constant called kByteOrderMark. The encoding file has its own kByteOrderMark, which textFileToUtf8 uses, and a kGb18030ReplacementCharacter. The shared header exports kUtf8ReplacementCharacter. The "k" prefix is the odd one out, so I'm dropping it. The only change is the names. The byte values stay the same, and so does the loop that trims BOMs and blanks.

Because kUtf8ReplacementCharacter lives in a header as an inline constexpr, every user has to be renamed at the same time or the build breaks. gb18030ToUtf8 is one of those users, and I'll search the whole project for any others. The two file-local byteOrderMark constants sit in anonymous or file scope, so they shouldn't clash. Behaviour is unchanged, so no new test is needed. Existing tests for stripping BOMs from both ends and for charset conversion should still pass as they are.